Computing an invoice's total costs too much on large invoices. For every entry, the current code builds a hash key from the project's persistent ID and the effective rate, then looks that key up in a map. Invoices have only a few lines but can have many entries, so this per-entry hashing is wasted work. The total should come out the same, cheaper. Each project-and-rate pair is still one line, summed from rounded seconds. Entries with no end or no project are still skipped. Each project priced at its project rate is still reported exactly once.

Today `invoiceTotalCents` walks `invoice.entries()`, skipping entries that have no end or no project. It adds each entry's rounded seconds into an `std::unordered_map` keyed by `ProjectKey{persistentModelID, rate}`. Then it sums `TimeValue::valueOfTime` per key into an `__int128` subtotal. Because seconds are whole rounding steps, the per-line double sums are exact in any order, so sorting isn't needed for correctness, only for speed. The cost sits in computing the hash and probing for every entry, when an invoice realistically has only a handful of distinct lines.

I plan to keep a small vector of line sums, each holding the project pointer, rate and seconds. I'll also remember the index of the last line used. Consecutive entries usually belong to the same line, so the common case is a single comparison. On a miss, a linear `find_if` over the few lines is still cheaper than hashing, and a new line is appended if none matches. Keying by the `Project*` instead of `persistentModelID` is a behavioural detail I need to check: it probably matters only if distinct project objects could share an ID, which is worth a look. The subtotal is an exact integer sum, so first-seen order rather than hash order doesn't change the result.

The seconds sums are exact only up to 2^53 seconds, and the comment should say so. For `pricedAtProjectRate`, I'll drop the `last`-project shortcut and just do a `std::find` for each unbilled entry, pushing a copy of the shared pointer. The list stays tiny, so this is cheap and simpler. Tests should pin down several things. Interleaved entries of the same project must merge into one line. The same project at two rates must form two lines. Entries lacking an end or a project must be ignored. `pricedAtProjectRate` must list each unbilled project once and exclude ones whose entries all have a billed rate.